The read-command tests check progress lines and run-time text only loosely. They use regex patterns that accept any elapsed number and unit, or they count lines that roughly match. A wrong elapsed value, such as the real clock leaking in instead of the fake schedule clock, would still pass. The same filtering loop that picks progress lines out of the log is also copied by hand across several test files. The tests should pin the exact progress lines and elapsed texts the runs produce, and the line selection should be shared, so that the suites are strict and read alike.

Today the read-command tests are vague about elapsed time. BannerProgressAndEndLines matches its two progress lines against a regex that allows either 5 or 10 samples and any number with any word for a unit. SampleRecordsCarryTheHealthValues checks the "run time" member of a record against a similarly open pattern. PassingRunShowsBannerProgressAndEndLines only counts the lines matching a pattern with `.*` in the middle and expects three. None of these would catch a wrong elapsed value, a wrong unit, or lines that come out in the wrong order.

These looser checks seem to have been there because elapsed times were once thought to depend on real time. That no longer holds. ElapsedTimesFollowTheScheduleClock already asserts exact lines such as "     1 samples completed in 2.00 Seconds (2.000)   (Device Temp 37 C)", which shows the output is deterministic under the fake clock. So I can state the exact expected strings. In BannerProgressAndEndLines the run has 10 samples at a 1000mS interval and reports progress at 5 and 10, so the lines are "     5 samples completed in 5.00 Seconds (5.000)   (Device Temp 37 C)" and "    10 samples completed in 10.00 Seconds (10.000)   (Device Temp 37 C)". In the program-level passing run, the three progress lines follow one-second steps at 1.00, 2.00 and 3.00 Seconds. The second sample record's "run time" should read "0.00 Milliseconds", since no schedule time has passed when it is taken. I need to check that expectation against the clock setup in that test before I rely on it.

Several places pick progress lines out of a log with their own loop: ElapsedTimesFollowTheScheduleClock here, and the self-test, sanitize and read-helper files, one of which uses `std::copy_if` with `back_inserter`. I will add a small function, `vorn_test::LinesContaining`, next to the log capture helper. It takes a vector of lines and a substring and returns the matching lines in order. I will use it everywhere instead of the loops. A predicate parameter would be more general, but every caller filters on a fixed substring, so a plain string is simpler.

Other files change in the same spirit. The self-test and sanitize tests drop their prefix and suffix checks and their text that was cut at " after " in favour of exact lines. The read helper file loses `ElapsedForm` and `WithoutElapsed`, since nothing should mask elapsed time any more. That file also gains a `Row` helper that pairs column names with texts, to shorten the sample record tables. `<iterator>` can be dropped from the self-test file once `back_inserter` is gone. In this file I should check whether `<regex>` and `<algorithm>` are still needed once the regex and `count_if` uses are gone.

Some edge cases matter. `LinesContaining` must keep order and duplicates, because the expectations are ordered vectors. In PassingRunShowsBannerProgressAndEndLines I call `Lines(run)` twice. That is fine as long as it just splits the captured output again, but I should make sure it has no side effects. The SmartSnapshot test asserts that there are two percent lines before indexing into them, and the filter must not change that.

The tests should pin the full progress strings, including padding, both elapsed formats and the temperature suffix, the exact run-time text on a sample record, and the last "[PASS] quorvex returned 0" line. That way any drift in formatting or clock use fails loudly instead of slipping past a pattern.